When a purchase message from Kafka is applied, the privilege amounts it builds on are read before the transaction starts. A spend or an expiry delete that lands in between is then overwritten, or it swallows the purchase. The held amount should be read inside the purchase transaction and stay locked until it commits.

Today processValidMessage copies account->Privileges into a working map before it calls WithTx. It then adds each message entry onto that stale snapshot and writes the result back. Any concurrent spend or expiry delete that happens between the read and the write is lost, or the purchase lands on a row that no longer exists. Locking inside the worker is not enough, because other writers are separate statements. The read has to happen in the same transaction and block them, so I want a generated query: SELECT amount ... ORDER BY id FOR UPDATE. I make it a :many query with ORDER BY id because an account may hold more than one row for a privilege. That way every row gets locked, and I take the first row's amount.

At the Queries level the method returns std::nullopt when no rows come back, so the caller can tell "lacks the privilege" apart from an error. I also register the statement in kAllStatements. The repository wrapper parses the account UUID and widens the amount to int64_t, and the worker's working map then holds int64_t amounts read through tx. A test should show that a spend racing a purchase is not overwritten.